Messages that name the fill record, or a fill file we fail to cut back or remove, build the path by always putting a separator between the directory and the file name. When the user gives a directory that already ends in "/" or "\", the message shows a doubled separator such as "dir//…". Fill file paths already avoid this. Every path we print should be joined the same way, so messages look clean and match the fill file paths.

Today fill_file_path is the only place that checks whether the directory already ends in '/' or '\\' and leaves out path_separator if so. The messages about the fill record in prepare_directory, in the run mismatch check in run_check and in save_record, the path built in read_small_file, and the cut-back and removal errors all format "%s%c%s" with path_separator. So the same directory argument gives "dir/sprayl-00001.bin" for fill files but "dir//" plus the record name for the record. The join rule should live in one place. I will pull the body of fill_file_path out into a helper that takes a plain name, file_path_in(directory, name, path, capacity), declare it next to fill_file_name, and have fill_file_path call fill_file_name into a 64-byte buffer and then the helper. That is better than copying the trailing-separator test into every caller, where it would drift again.

Each caller gets its own 4096-byte path buffer before its snprintf, and the file holding read_small_file now has to include the header that declares the helper. An empty directory still gets a separator before the name, as fill_file_path did before, and a very long path is cut short by snprintf as before. Tests should check that a directory given with and without a trailing separator gives one message text for a damaged or unreadable fill record. They should also check that fill file names still come out as "sprayl-%05u.bin" joined to the directory.